Two test suites each build the same HBCI-enabled ordering account (KontoNr 1234567 at BLZ 10020030) with identical field-by-field setup code, and they have already drifted: one sets a Bezeichnung and the other does not. That account should be defined once in the shared test helpers so the fixtures stay consistent. The DTAUS import test must still be able to look up its Auf_Nr.

Today the DTAUS import test opens StammPro.mdb, adds a row to Auftraggeber with KontoNr, KontoNum, BLZ, BLZNum and HBCI set, and later reads the row's Auf_Nr from the table handle. The window test's hbciAccount() repeats the same steps and also sets Bezeichnung to "Girokonto". The shared helpers already have enableHbciForAll and the konto00 builders, so that is where this setup belongs. I'll add a helper there that takes the data folder and an optional Bezeichnung defaulting to "Girokonto". It returns the generated Auf_Nr as a long, so the import test no longer needs to keep the table object alive to build its Zahlungen query.

enableHbciForAll alone is not enough. It only flags rows that already exist, and these tests need the row to be created. One difference comes with sharing the helper: the import test's account will now carry "Girokonto" as its Bezeichnung where it had none before. That should not matter to the channel choice, but it is worth checking. The tests should still show that the channel is chosen as HBCI, that no dialog is shown, and that exactly one Zahlungen row carries the returned Auf_Nr.